When an append to an existing output PDF is refused, the message often does not say why. A damaged PDF only reports that it is damaged, and not what the reader found. An encrypted PDF, a file that is not a PDF, and a full disk all fall into the general "PDF was not created" text, which points the user toward file attributes or read-only status. The message should name the real cause: a damaged PDF together with the reader's reason, an encrypted PDF, a file that is not a PDF, or a full disk with the system's error text. No stray warnings should reach stderr, and the existing file should be left untouched.

Today the writer sets a failure reason when it opens an existing destination for append. The "the PDF is damaged" reason is a bare constant. The encrypted and not-a-PDF reasons are inline strings. When the done handler sees CR_Failure_General, it compares only against kDamagedPdfReason and sends everything else through GeneralFailureText. So encrypted files, non-PDFs and an ENOSPC from a full tmpfs all get the generic wording. DiagnoseWriteFailure only asks IsDamagedPdf for a yes or no, so qpdf's own explanation of the damage is thrown away.

My plan is to keep the reason string as the only channel between the writer and the message text. I will not add a new status code. The damaged reason grows an optional ": why" suffix that carries qpdf's first warning or the exception reason. A single function, WriteFailureText, then maps the reason prefixes and exact values to their own texts. A prefix match on the damaged reason keeps the old plain case working. The ENOSPC and EDQUOT strerror texts count as a full disk. Everything else, including read-only files, still goes to the general text. This keeps the change narrow and keeps the attribute advice where it belongs.

The test needs to pin these cases down from the command line. The damaged case corrupts the "<</Contents" key in a real output and checks that the message begins with the damaged text and includes "(object 4 0, offset ". The encrypted case uses a qpdf-encrypted copy. Each case must exit with 1, print no "WARNING" on stderr, and leave the bytes unchanged. The full-disk case runs the binary inside `unshare -m` on a 4096-byte tmpfs that holds the copied PDF. It expects the "disk of the output file is full (No space left on device)." text and no "read only" wording. It also checks that cmp still finds the file unchanged and that the exit status was 1.

One edge case is that this test depends on unshare and mount privileges being available on the test host. That probably needs checking before I rely on it. Also, an existing test in another suite looks for "damaged PDF." with a period. Its assertion has to loosen to match the new " (" suffix.